The settings file is read whole, whatever stands at its path: a directory, a pipe or a huge file. When it cannot be read, the program quietly starts on defaults. It should refuse such paths with a message naming the file and warn the user at start-up. A missing file stays the normal first run.

Today several places read the settings file, each in its own way. GetIniData calls ReadWholeFile(iniPath) with no limit and treats any failure as an empty IniFile. MainFrm::SettingsFileContent and the [Ports] lookup in serial_ports do the same. PutIniData first asks std::filesystem::exists, then reads. None of them bound the size or check what kind of file is there. A failure is never reported, apart from PutIniData's refusal to rewrite an unreadable file. I want one reader, ReadSettingsFile, in the settings header, that everything uses. It returns a core::Result<IniFile> and refuses a non-regular path, a file over kMostSettingsFileBytes (1 MiB) and a missing file, with a message naming the file. It passes the limit and "a settings file" to ReadWholeFile; I still need to check that ReadWholeFile takes those.

Callers then decide what a failure means. GetIniData and the UI readers fall back to defaults. main warns unless KindAt says the file is Missing. PutIniData proceeds only when status reports not_found, which also covers a link leading nowhere. Any other failure is refused rather than treated as absent. Tests should cover these cases:
- an oversized file and a directory give messages that name the path;
- a missing file gives defaults with no warning, and PutIniData creates it;
- PutIniData leaves an unreadable file untouched.